The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and not in others. Array initializers, trailing comments and include blocks in the tests each follow their own layout. I want the whole tree brought into one uniform layout that a formatter can reproduce, so reviews show only real changes, not whitespace noise. Behaviour, declarations and test expectations must stay exactly as they are.

Right now the parameters page code holds two one-line function bodies, PhaseHeader and BatteryTypeLabel. CommitGeneralTexts has a long signature. RenderParametersPage has a nested loop that puts its single statement on the same line as the for. The ROW_TITLES initializer is hand-packed three to a line. None of this is wrong, but it doesn't match what a formatter run over the project would produce. The same habits show up elsewhere: CellField in the field header, General in the field table, the firmware and parameter text helpers, the limit check, and the tests. So reformatting one file alone would leave the tree half-converted.

I'll apply the formatter's layout across all of these files in one pass rather than hand-fixing the worst lines. A single consistent pass is what keeps future diffs clean. The rules are visible in the result. Function bodies go on their own lines even when short. Long signatures wrap with parameters aligned to the open parenthesis. Single-statement loops and ifs move their body to the next line. Trailing comments align. The ROW_TITLES initializer, which can't fit one line, breaks one element per line. The declaration of CommitGeneralTexts in the header has to wrap the same way as its definition. In the two test files the include order changes too: gtest now comes first and the file's own header joins the project block. That is a grouping change I accept for consistency.

This is whitespace and ordering only, so the check is that everything builds and the existing tests pass unchanged. The include reorder is the one place with any real effect. A header that silently relied on something included before it would now still compile, so the build itself no longer verifies that. No new test is needed. A formatter dry run in CI would catch any drift later.